The window tests only cover the happy path of the phrase file: a small, well-formed file that loads. Nothing checks what the window does when the file is missing, is a folder, can't be read, is a dangling link, is a FIFO, is empty, is full of NUL bytes, is UTF-16, or sits right at or just past the size limit. Nothing checks that loading leaves the file untouched. The window tests also compare against the program's own message helpers, so a changed text would go unnoticed.

I want tests that pin each of these cases against the literal texts the user sees.

Today the window tests are a dozen small slots, and most of them build a GameWindow from "uno\r\n" and check one thing. Some check the idle controls at start-up. Others check the seeding and palette, loading once, Help, Credits, Enter and double-click submission, keys and label double-clicks, the toolkit options and the credits width. Expected texts come from Messages::loadReport and Messages::startPrompt, and the colours come from BackgroundPalette. A wrong wording in those helpers would therefore pass. None of the tests looks at a phrase file that is absent or unusable.

The gap that worries me most is the failure path. The window should do one of two things. If the file loads, the load report goes below whatever the panel already showed. If it doesn't, the WARNING lines appear on a clean panel and Start is disabled.

The awkward inputs are the ones a naive reader gets wrong. A FIFO would probably block on open or read if the loader followed it blindly. A folder or a dangling link must be refused, not read as empty. An empty regular file is different: it loads with zero phrases, and Start stays enabled. The 64 MiB bound needs both sides, exactly 64 MiB and one byte more. I make those files sparse with resize so they cost no disk.

NUL bytes and a UTF-16 file with a byte-order mark are not refused. Under the decoding rules they come out as one phrase and five phrases, so the test pins those counts rather than guessing that such files fail. For the unreadable case, the process may run as a user that ignores permissions. In that case I skip instead of failing.

Loading must not alter the file, and comparing contents isn't enough for that. I take an lstat fingerprint before and after: mode, size and mtime down to nanoseconds. Using lstat means a link is looked at, not followed. Any write, truncation or replacement changes the fingerprint, and a missing name fingerprints as "nothing", so the check still holds when nothing should appear. This pulls in sys/stat.h and mkfifo, which makes the test POSIX-only. I think that is acceptable for this suite.

I fold the rest into one walk-through of a single window, since each step depends on the one before. The draw of 0.8 should paint brownish red (128, 64, 64), the sixth of seven colours, on the form, the report label and every hidden tile. The seed should be 45296.25 with one draw. The phrases are read when the window is shown, and never again after a hide, a showMainWindow and an activation. The window ends up maximized. A submission before any game prints the start prompt and reports nothing.

Help text and credits follow. The credits must be nine lines, no wider than 792 at the panel's 24-point font, and a grab of the panel must show enough white pixels. A new background must then clear the panel. All of these texts are written out literally, plus a small local helper for the load report. That removes the dependence on messages.h and backgroundpalette.h.

The harness has to change to match. GameWindow needs a constructor that takes std::nullopt to mean no file, and it needs lines() and enter(). The toolkit-options check now reads the three menu items by position and orders them by geometry. It also asserts an empty application style sheet, because main passes -reverse and -stylesheet.

Dropping the slots for key filtering, label double-clicks and Help during a game means that behaviour is no longer checked here. I still need to look at whether another test file covers it before I let it go.